The headless test platform can only make window creation fail once a cap on the number of open windows is reached. That makes it awkward to make exactly one chosen window fail, for example a dialog's window, while still letting the error box that reports the failure open. Tests need a way to make the next few window creations fail on demand, so that the reporting and retry paths can be checked.

Right now HeadlessPlatform keeps a windowLimit_ that defaults to 10000, set through SetWindowLimit. CreateWindow returns kNoWindow when windows_.size() is at or above that limit. A size-based cap is the wrong tool for the case I want to test. If I set the limit so that d2's window is refused, the error box's window would be refused too, because the count has not dropped. So I could not see the "Error creating window." message appear. I could nudge the limit from inside the script, but that is fragile.

Instead I am replacing the cap with a countdown, refusedWindows_, set through RefuseWindows(count). CreateWindow checks it first. While it is above zero, it decrements the count and returns kNoWindow. After that, windows are created as normal, and zero means nothing is refused. Any callers of SetWindowLimit probably need to move to the new call.

The test should refuse one window and click the button that opens d2. It should then check that the message box shows that text and that d2 is not modal. After dismissing the box, it should check that d1 is enabled again and click once more. This time d2 should open, and VisibleForms should hold exactly two forms, which shows that no stale entry was left behind by the failed attempt.